The scene description's fault entries cannot express an analyser that goes quiet for a while and then carries on where it stopped. Such a pause is needed to test host behaviour when transfers time out and, at realtime pace, the FIFO overflows. Users should be able to write fault=stall@PAIR,SECONDS with an optional analyser=N.

In parse_scene, a fault item takes a kind name (timeout, unplug and the others) followed by @PAIR. Everything after the first comma is read as key=value pairs through tail(1), and the only key accepted is analyser. A stall needs a duration, and a bare positional value would fail as an unknown key. So for the new kind I read parts[1] as the number of seconds. If it is missing or contains '=', I report "expected fault=stall@PAIR,SECONDS". Key parsing then starts at index 2, so analyser= still works after the duration. I keep the duration positional rather than adding a seconds= key, because the syntax stays short and mirrors the PAIR slot.

The duration is parsed with num, not unum, because it is a double. I reject anything not in (0, 3600]; the inverted test also catches NaN. FaultSpec gets a seconds field. The Fault enum and the inject_fault signature elsewhere also need a Stall kind and a seconds parameter. Tests should pin down the accepted form, a missing or keyed duration, the bounds 0 and 3600, and analyser= placed after the duration.